The server-trust tests duplicate the same login steps. Two of them, the "require" server case and the plain-server case, each copy a block that types the address, clicks connect, reads the mark shown on the login dialog, then enters the user "管理员" and password "vantu" and submits. The shared login helper cannot serve these tests because it does not report that mark. The helper should run the whole login and also give back the mark the dialog showed once connected, so those tests can call it. That keeps the login sequence in one place and stops the copies drifting apart.

Right now `login(ShellSession&)` returns nothing. It delegates to `ShellSession::connectAndChoose(f, at, "管理员", "vantu")`, so a caller cannot see what `Label11` displayed after the connect click. The tests that do care about that mark, the "require" trust case and `aPlainServerIsReachedWithTheUnencryptedMarkShown`, write their own lambda instead. Each sets `Edit2`, clicks `Button1`, captures `Label11`'s text (or an empty string when it is hidden), then fills `ComboBox1` and `Edit1` and clicks `BitBtn1`. The two copies are identical apart from the variable name.

I could give `connectAndChoose` an out-parameter for the mark, but that helper probably has other users I'd need to check. It's simpler to make `login` return a `QString` and do the steps itself inside a lambda that captures by reference, writing into a local `mark`. Then both tests shrink to `const QString seenMark = login(s);` and `const QString mark = login(s);`. Callers that ignore the return value behave as before, as long as the inline steps do the same thing `connectAndChoose` did for them. I should check that before switching, since the helper may do more than these lines do, such as waiting. The `at` local in those tests stays: the require test builds its expected dialog text from it. In the plain-server test it looks unused once the lambda is gone, so I'll probably drop it there.

The empty-string fallback for a hidden `Label11` has to stay exactly as it is. Tests comparing against the expected mark, such as "未加密" for the plain server, rely on it to tell the two cases apart. The existing assertions already pin down the behaviour: `ending.count()` stays at 0, the first message box text matches, and the captured mark matches. No new test is needed, only the same checks passing through the shared helper.